The app does not add sources on its own at start-up. A first start, or a start with no source left, should add the home folder and the photo library. Folders named after "--add" on the command line should also be added. Tests and tools that bring their own sources must not get these.

Today `LibraryServices::system()` sets up the volumes and the worker bodies, and the `Library` constructor moves services such as `cloud_`, `sharePicker_` and `photosScriptRunner_` into members. Nothing tells the library whether start-up should add sources, and it never sees the command line. Start-up tasks such as `addDefaultSources` and `addLaunchSources` are declared, but they have no switch to check and no arguments to read "--add" from. I could read `QCoreApplication::arguments()` inside the library. That would tie tests to the real process's arguments, though, and the task would run for tools that don't want it.

So the services struct gets an `addsSources` flag, off by default, and an `arguments` list. The `system()` factory turns the flag on and fills the list from `QCoreApplication::arguments()`. The constructor stores both as `addsSources_` and `arguments_`. The start-up code still has to be checked so that it honours the flag and parses "--add" folders in order, skipping the program name, which comes first. Tests should pin down three things: nothing is added when the flag is off, the defaults appear on an empty index, and the "--add" folders are added in their order.